The refine-action tests each check a different subset of what a refine does. The protocol test checks the kept nodes, the click sound, the selected row, the focus request and halted intake. The address test checks the field text and sound but not halting. The port test checks the field text and halting but not the sound, the row or the focus. A regression in one refine's side effects can go unnoticed. I want every refine action held to the same expectations, on one shared set of traffic: which nodes survive, the field text afterwards, the sound, the selected row, the focus request and halted intake.

Today there are four refine tests, each with its own traffic and its own assertions. ProtocolKeepsOneProtocolHaltsAndShowsTheFirstRow loops over tags on a UDP/ICMP/TCP trio. It asserts the kept nodes, row 0, one focus request, both halt flags and "click05.wav", then combines with a second protocol and feeds more traffic to show intake stays halted. LastHitLimitIsInclusive uses two UDP frames 500 ms apart. AddressFieldsNarrowOrBeep checks the source IP narrowing, its sound and row, then beeps on bad input, then checks the destination. PortFieldsTakeTheLow16BitsOfTheNumber only looks at the field text, nodeAddedHalted and the surviving node. None of the address or port cases check focusRequests, and the port cases never check the sound or the row.

The cause is that each test grew around one refine kind, so the shared postconditions were copied in patchily. I would rather express every refine as one case in a table. Each case carries a callable taking the rig and a search field, the field's starting text, the expected kept nodes and one combined "field|sound|row" string. Running all of them through the same loop forces identical checks on focusRequests, both halt flags, the first sound played and the selected row. I use std::function for the callable, so I need the functional include. Small factories like protocol(tag) and lastHit(tag) keep the table readable.

That requires one set of traffic rich enough to distinguish every case. I feed a UDP frame from 10.0.0.1:80 to 10.1.1.1:65535 first, then advance 500 ms. Next I feed a UDP frame from 10.0.0.11:65535 to 10.1.1.2:80, an ICMP from 10.0.0.1 to 10.1.1.2 and a TCP from 10.0.0.4, then advance 10 s. Keeping the first frame older means lastHit(10) drops exactly it, and the rest sit at exactly 10 s idle, which pins down the inclusive bound. The ports cover 80, 65535 and the ICMP's port 0. The destinations split 10.1.1.1 from 10.1.1.2. I describe the kept nodes by the last number of each source address, joined with spaces. That gives strings like "1 11 1 4", which also pin list order, and it avoids depending on payload formatting in nodes().

Edge cases stay as rows. Tag 99 keeps everything. "  +80xyz" parses as 80. "65616" wraps to 80. "-1" becomes 65535. "Port" reads as 0 and so keeps the ICMP node. "99999999999" saturates to INT_MAX, whose low 16 bits are 65535. Failure messages stream the field text so a failing row is identifiable.

Some behaviour does not fit the table and gets its own test. The combining check now starts with refineLastHit(15) after 20 s. It confirms a tag that is not a multiple of 10 imposes no limit. It then narrows to TCP and then UDP, expects NodeTableView::kNoRow once nothing is left, and feeds another UDP frame to show intake stays halted with zero nodes. The old checks of 70 and kLongestLastHit are not carried over, so any coverage they gave should be confirmed elsewhere or consciously dropped.

The beep test becomes purely about refusal on a single UDP node. It loops over the refused strings, including the text a previous refine leaves, and expects seven beeps. It also expects no click sound played and the node count unchanged at one. The old address test's focusCleared check is not part of either new test. I need to decide whether that expectation deserves a column of its own before finishing.